The link preferences (whether to ignore communication errors, whether to default to the latest software) live in process-wide static state. Tests install fake values and must remember to reset them in TearDown, and nothing stops one test's values from leaking into another. The comm error dialog, setup dialog and scan results dialog should each be given the preferences they read. Then tests can set a plain flag per fixture and the program can wire in its stored settings once.

Right now CommErrorDialog reads LinkPreferences statically. The error-dialog tests install a callback tuple with LinkPreferences::Install and clear it in TearDown. The setup-window tests call SetLocalFlags and undo it in TearDown. It works, but it is global mutable state, and a forgotten reset quietly changes other tests. I want LinkPreferences to be an interface that each dialog takes by const reference. DriveSetupDialog gets a preferences_ member and calls preferences_.Default_To_Latest_Software(). CommErrorDialog and ScanResultsDialog probably get the same constructor argument. In main, a program-side implementation over Preferences replaces BindLinkPreferences. For tests, a simple LinkFlags with public fields like ignoreCommErrors and defaultToLatestSoftware is enough. I prefer this to keeping the static and only adding a scoped reset, because the dependency then shows in the constructors.

In the fixtures, the preferences member has to be declared before the dialog so it outlives it, and the TearDown resets go away. ThePreferenceAnswersTheErrorModeOnly just sets preferences.ignoreCommErrors. While I'm in the closing-answers test, I also want to pin one more case. If the dialog is ended with done(QDialog::Rejected) without any button being pressed, as when the program ends under it, the answer must be Abort, not the previous Retry. A further Retry then shows the dialog still answers normally afterwards. Whether the dialog already maps a buttonless reject to Abort still needs a look.